The accessibility test that checks every input widget has a label or accessible name uses a const_cast to pass each widget to the accessibility lookup. It should do this without casting away const, so the test reads plainly and stays free of cast warnings.

The loop in AccessibilityTest walks the result of findChildren<QWidget*>() on the started window. It binds each element as a const QWidget*, uses qobject_cast to the const versions of QComboBox, QLineEdit, QPlainTextEdit and related types, skips widgets with empty or "qt_"-prefixed object names, and then calls accessible() with const_cast<QWidget*>(input). The cast exists only because the loop variable was made const. The list already holds non-const QWidget pointers, so the const was added at the loop variable and then removed again further down.

The simplest fix is to bind the loop variable as QWidget* and pass it straight to accessible(). I prefer this to changing accessible() to take a const pointer, because the helper probably hands the pointer on to QAccessible, which works on non-const objects. The qobject_cast calls to const types still work on a non-const pointer, so they stay as they are. Nothing about which widgets are checked or what is asserted changes, so this is a cleanup and no new test is needed. The existing assertion, a Label relation or a non-empty Name, still pins down the behaviour.